Batch processing cannot yet turn loaded listing pages into converted descriptions. The index stage already runs unattended inside a batch, but the description generator has no way to take part. So a batch run that loads pages still needs someone to open the generator by hand before an index of converted pages can exist. The batch should run the generator with its saved options and current choice, then go on to the index, with no interaction. The generator should be left ready for the next run afterwards. The whole load, convert and index chain then works end to end.

Today the batch machinery drives its stages through the BatchStage interface. IndexBatchStage wraps a TfrmIndex and forwards runUnattended, runState and resetRunState to the dialog. The existing batch tests show that stage writing index.html from pages that are already converted, and then the "Batchverarbeitung abgeschlossen." information message. TCreateDescr has no matching adapter, so nothing in a batch can produce the _converted.html files that the index links to.

I want a GeneratorBatchStage shaped like IndexBatchStage that holds a TCreateDescr reference. It should not add a separate batch path. runUnattended calls the dialog's formShow and then autoLoadTimer. Those are the same entry points the dialog uses when it opens itself with saved options and the current choice (work list, or every cache of the output directory), so the unattended run behaves like a normal one. runState returns the dialog's state(), and resetRunState calls resetState(). This mirrors how the index stage lets TBatch poll for completion and then clear the dialog. The stage code needs to include CreateDescr.h, and the declaration belongs next to IndexBatchStage in the header.

Ordering is an edge case. The generator has to run before the index stage, or index.html would list nothing new. The batch must also reset the generator's state afterwards, so a later manual or batch run does not start from a finished state. I should also check that formShow and autoLoadTimer do not pop up anything that needs a user when nothing is left to convert.

The test should be a realistic chain: a fake loader, plus a real listing fixture (GC1A2B3.html) copied into the output directory. WPList.txt lists the waypoint, and a cache record is appended via AppendCache. The real generator and index dialogs run, the index dialog with showImmediate off. The test pins down several things: the batch reaches Finished, and the generator's state is back to 0. convertedCount is 1 and GC1A2B3_converted.html exists. index.html references that converted page, and the only information message is the completion text.